A WAV file from a writer that streams its output, such as sox piping into another program, cannot be read today. Such a writer cannot go back to fill in the data chunk's size. It leaves a placeholder there (0xFFFFFFFF, 0x7FFFFFFF, or sox's 0x7FFFF000) that claims far more bytes than the file holds. A file that was cut short looks the same. The reader believes the claim, and the read then fails as "truncated", so render refuses the file. The reader should instead read every whole frame up to the end of the file and warn the user once, naming the file. A data chunk that ends in the middle of a frame inside the file should still be refused.

Today WavReader takes the data chunk's size at its word. frames() reports what the chunk declares, and read() fails with "truncated" once the file runs out. The old test shows this: ten frames behind a header claiming a hundred open fine and report 100 frames. The first read of 10 succeeds and the next read of 90 fails. Render also lists "truncated" among its refusals. So any stream-written file is rejected, even though every sample in it is good. Only the length field is wrong, and the writer could not have known the right value.

I will take the file's size when the file is opened. Per the header comment, FileSystem.h supplies it. I will put the decision in a small helper, startData(claimedBytes, dataStart). If the claim fits in the file, nothing changes. If it reaches past the end, the frame count becomes the whole frames between dataStart and the end of the file, and a warning goes into a new warning() string. I considered recognising only the known placeholder values, but a file cut short is the same situation and the values differ between writers. Comparing the claim with the real size covers all of them. Reading until EOF without a count would not work either: frames() has to answer up front, and render writes an output header that states its length.

The RIFF size cannot be trusted in these files either. The cases include 0xFFFFFFFF, 0, sox's 0x7FFFF024 and 0x7FFFF044, and one where it is correct. Nothing should depend on it. A trailing partial frame, from a writer stopped mid-frame, is dropped, and the warning says so ("unfinished last frame"). A data chunk whose claim ends in the middle of a frame while still inside the file is a different thing: that file is malformed, not streamed, so it is still refused with "middle of a frame". The old "half a frame" test claimed 6 bytes with nothing behind it, which now reads as a streamed file. It needs real samples after the header (withSilence(8).withDataSize(6)) to keep testing the refusal. Render's refusal test gets the same rewrite.

A file can also shrink after open. The size is fixed at open, so a read that reaches the new end must still fail with "truncated". To test that honestly, the file has to be far larger than the C library's read-ahead: 100000 frames, rewritten down to 10 after open.

The TestWav helper needs changes to build these files. dataSize becomes int64_t so that 0xFFFFFFFF fits. A riffSize override is added, along with withSilence. The pad byte after an odd-sized data chunk is written only when the size is not overridden, because a streaming writer never finishes its chunk. FloatInput in the render tests should expose its TestWav so the sizes can be altered.

The tests should pin down several things. The frame count is 10 for each placeholder, for 16- and 24-bit samples, plain and extensible, with and without a partial frame. The warning starts with the path, contains "claims N bytes" and "the 10 whole frames", and mentions the unfinished frame exactly when there is one. Samples that count up prove each frame came from the right offset, and a read past them fails. A real sox stream of 8 frames, with a fact chunk, must decode to the expected sines, and its warning must say it "claims 2147479548 bytes but only 48". A well-formed file must give an empty warning. Render should print exactly one line beginning "plughost render: warning: " and the path, and write an output whose own header needs no warning.